When a drive letter is handed to a different volume, clicking a folder node that was read from the old volume can still list files from whatever now holds that letter. It can also leave that folder in place as the target for the folder commands, such as delete. With no question open, such a click should list nothing, clear the current folder, disable the folder commands and beep once. Clicking the drive's root should read the new volume afresh.

The suite already checks, for both the TableFake and RealMount swaps, that the clipboard's file or folder comes only from its own volume. The tree node click path has no such check yet. Tree_NodeClick probably resolves a node's path string like "D:\photos" against the current drive. After ReplaceVolume, that path now points into the other volume, so a stale node would fill FileList and set State.FolderPath, and FolDelBut would act on a folder the user never saw. I'll have the click check that the node's volume is the one now mounted. A bare path check won't do, because the same path exists on both volumes. A root node is the exception: clicking "D:" means "read this drive now" and must re-bind to the new volume.

The test should open D: and then C:, replace the volume, and click the "D:\photos" node with no question open (EditArmed set to 0). It should then assert an empty list, an empty FolderPath, FolDelBut disabled and exactly one beep. After that it should click the root, reopen D: on the new contents, and find "D:\photos\second.jpg" in the list.